A raw H.264 stream saved with the ".avc" extension is refused, even though the desktop treats such a file as a raw H.264 stream and offers it to our app. It should be accepted like ".h264" and ".264" files. Otherwise users cannot repair these files by opening or dropping them.

RepairModel::acceptedExtensions is the list of suffixes the model takes as input. Today it holds mp4, mov and m4v, the raw H.264 suffixes h264 and 264, and the HEVC suffixes hevc, h265 and 265. "avc" is not in it. The desktop's file-type mapping calls a ".avc" file a raw H.264 stream, so the desktop offers such a file to us, and then we reject it. The simplest fix is to add "avc" next to the other H.264 suffixes, with a short comment saying why, so nobody later removes it as an odd entry.

I still need to check where the list is used. There is probably a file-dialog filter and a drop check built from it. The desktop's MIME or association entry may also need ".avc". A test should confirm that a ".avc" path is accepted, that case is handled the same way as for the other suffixes, and that an unrelated suffix is still refused.